The server's startup line prints the data directory and the outbox path with the native path conversion. On Windows, a data directory with non-ASCII characters, such as Cyrillic, can come out garbled or fail to convert. The message should show these paths as proper UTF-8, the same way the config code handles paths.

The startup console message in main builds the text from config.data_dir.string() and from (config.data_dir / "outbox").string(). On POSIX that is already the byte string. On Windows, string() converts from the wide native form through the active code page, so a UTF-8 path like the one the config parser accepts can print wrong or throw. The config code is moving to shared helpers in common/paths.h. path_from_utf8 replaces u8path on input, and path_to_utf8 is used in its error messages. The log line should use the same helper so input and output agree. I'd rather use the shared helper than call u8string() here, because its return type changes between C++17 and C++20.

I need to include common/paths.h and call kalvido::common::path_to_utf8 for both paths. The rest of the line stays as it is: the scheme choice, the listen address, the port, and the "codes go by mail" branch. A test should check that a non-ASCII data directory round-trips through path_from_utf8 and path_to_utf8 unchanged, so the printed text matches what the user gave.